The test helpers currently sit in a separate top-level `hvtest` namespace, and the test and benchmark code sits outside the project's `hv` namespace. Move the helpers under `hv::test` and the tests and benchmarks under `hv`, so test code follows the same namespace layout as production code.

This benchmark file puts its helpers in an anonymous namespace at global scope and refers to the temp-folder helper as `hvtest::cTempFolder`. The helper headers are changing at the same time: the video-view test support header now opens `namespace hv { namespace test {` where it used to open `namespace hvtest`. The `cTempFolder` header probably moves the same way, so every `hvtest::` spelling has to become `hv::test::`. I'm wrapping the anonymous namespace in `namespace hv` rather than only renaming the qualifier. That puts the test code in the same scope as the production types it uses, and it matches what the file-replacement and thumbnail-decoder tests are doing.

The `BENCHMARK` registrations stay inside the anonymous namespace, now nested in `hv`. Benchmark registration should not care about the enclosing namespace, but this still needs a build to confirm. Unqualified names like `cHeadlessToolkit` and `TempConfigHome` must still resolve, so I need to check where they are declared. There are no new behaviours to test. A clean build of the tests and benchmarks is enough to show that no `hvtest` spelling is left.